The shell's drawn icons come out poorly in two situations. On a high-DPI screen they are blurry, because they exist only at a few fixed pixel sizes and get scaled up. When an action is disabled, the icon does not take the style's disabled look in a dependable way. Every icon is also drawn at all its sizes as soon as it is first requested, although a window shows only a few of them. Icons should be sharp at whatever size and scale they are shown, should look right when disabled, active or selected, and should cost nothing for sizes that are never displayed.

Today ShellIcon builds each icon the first time its name is requested. It loops over 16, 24, 32 and 48, fills a transparent pixmap of each size, scales the painter from a 24-unit design grid, calls draw, and adds the pixmap to a plain QIcon. The result goes into a static QHash keyed by name. The drawing is vector code, so it works at any size. The QIcon does not know that, though: it holds four bitmaps. At a device pixel ratio of 1.5 or 2, or at a size that is not one of the four, Qt scales the nearest bitmap and the icon blurs. Disabled and other modes are derived from those same bitmaps. All four sizes are drawn up front even if the window only shows 16 px menu icons.

The fix is to keep the vector source and let the QIcon ask for whatever it needs, which means a custom QIconEngine. I considered adding more sizes, or 2x variants, to the existing loop. That only moves the problem: draw-up-front cost grows, and fractional scales still miss. The engine instead draws on demand in scaledPixmap at exactly size times scale, sets the device pixel ratio on the result, and caches by pixel size and mode. Once the cache holds a pixmap, repaints do not redraw it.

Some details need care. actualSize returns the requested size, since any size is exact. availableSizes still reports the four old sizes, so code that asks which sizes exist sees what it saw before. pixmap forwards to scaledPixmap with scale 1, and paint draws the pixmap into the rect. An empty pixel size returns a null pixmap rather than painting into nothing. For modes other than Normal I draw the plain image first and pass it through the application style's generatedIconPixmap, using the application palette, so disabled, active and selected icons match the platform. State is ignored because these icons have no on/off variants. Each engine owns its own cache. clone creates a fresh engine from the name, so a detached copy draws again instead of sharing pixmaps.

ShellIcon keeps its static per-name cache and still returns the same QIcon for the same name. Only the construction changes, to wrap a new engine. The new includes are QIconEngine, QStyle, QStyleOption and QApplication, and cmath moves below the Qt headers. Callers should need no change, but any code that depended on exactly four pixmaps being present probably deserves a look.

A test should pin these behaviours down: a pixmap requested at scale 2 has double the pixel size and a device pixel ratio of 2; a size outside the four comes back at exactly that size; a second request for the same size returns the cached pixmap; and the Disabled mode gives an image different from Normal.